Today the printer port lock file always goes into one default folder. If that folder is not usable, the lock quietly fails and the user only sees that the lock file path was unavailable, with no hint why. We want the lock location chosen per port in a way that suits it. When that choice runs into trouble, the explanation should be printed alongside the existing "lock unavailable" message so users can fix their setup.

Right now the PrinterLink constructor fills m_lockFolder with platform::PortLock::defaultFolder(). In takePort it then builds the lock as that folder joined with PortLock::fileName(identity). When tryLock reports the lock unavailable, and tell is set, it prints kMsgPortLockUnavailable with the file path filled in and carries on, returning true. The folder is fixed at construction and knows nothing about the identity, and any reason the folder is unusable is lost. I plan to stop setting m_lockFolder in the constructor. When it stays empty, takePort asks PortLock::placeFor(identity) for a file, a kind and a problem string, and passes the file and kind into the PortLock constructor. I keep the problem text in m_lockProblem.

If m_lockFolder is not empty, probably because a test or caller set it, the old folder-plus-fileName path still applies, so those callers keep working. In that branch m_lockProblem is never assigned. The new PortLock constructor, placeFor, and the m_lockProblem member still have to be added elsewhere. The unavailable branch should print m_lockProblem on its own line, only when it is non-empty, after the existing message. Tests should check two things. An explicit folder still gives the old file path. With the folder left empty and a placement problem reported, the extra line appears on stderr and takePort still returns true.